The seed-archive writer for the fuzzer puts AES-256 on most of its archives. The whole game has every entry encrypted, and the repeated-names and mixed archives each have one AES entry. Reading an AES entry costs a key derivation, so every input the fuzzer mutates from those seeds runs very slowly, and coverage suffers. Keep exactly one AES seed, the single-entry one, so AES reading stays covered, and make the other seeds use the cheaper methods while they still cover every kind of entry.

Today the generator writes one single-entry archive per method in `methods`, which is presumably where the one AES seed comes from. After that it writes `game.pkg` with a lambda that returns `QVEntryMethod::Aes256` for every name. `repeated.pkg` opens with an AES `Keys.pack`, and `mixed.pkg` has an AES `Keys.pack` too. Each AES entry means a key derivation when it is read. Any input mutated from these seeds inherits that cost, so a large share of fuzzing time goes to deriving keys rather than exploring the parsers. The header comment should state this rule, so nobody adds AES back to the larger seeds.

For the game, I could pin one cheap method, but handing the methods out in turn covers more. A counter captured by reference, indexing `methods[entry++ % 3]`, cycles through the entries. This relies on `methods` holding at least three elements and on positions 0 to 2 being the non-AES ones. I need to check its definition and order. If AES sits among the first three, the game would still carry AES entries. The modulus also needs to match the number of cheap methods.

In `repeated.pkg` the first `Keys.pack` becomes Traditional. The archive is still written with the unscrambled password, so the Traditional entries there still need it. In `mixed.pkg`, `Keys.pack` becomes Deflated. A check after writing should confirm that only the single AES seed contains an Aes256 entry. It should also confirm that each other archive still reads back, with the first-name-wins rule unchanged in `repeated.pkg`.